The game is close to silent for screen readers. Most windows paint their words into pictures, so the title bar, the menu strips, the board panel, the dialogs and their buttons have nothing for a screen reader to read, and nothing is said aloud when a board starts, when it is solved or when a package ends. A blind player cannot tell which piece is which or whether it sits in its place. Every control should have a name, and play should be announced, in Polish for "pl" and in English otherwise, matching the messages the game already shows.

Today a screen reader finds little to say about the windows. Most controls are picture widgets such as SkinLabel and ImageView, and their words exist only as pixels. The main window is starting to get accessibility roles: Window for itself, TitleBar for the title strip, MenuItem for the menu entries, MenuBar for the English menu panel. A role without a name still reads as an anonymous "menu item", and play events such as a new board go unannounced. So the texts come first, and they need tests.

I keep the texts as plain functions next to the existing message and caption code, not scattered through the widgets as literals. That code already decides the language the same way: Polish for exactly "pl", English for anything else, with isPolish as the test. The texts can then be tested without building a single window. The pieces are announcementText for the three Announcement cases, an AccessibleNames struct filled by accessibleNames, pieceAccessibleName for a piece window, and labelledValue for pairing a board panel heading with its value. The struct has a defaulted operator==, so a test can compare whole sets.

For announcements, the test should pin the exact wording in both languages. "Nowa plansza: " or "New board: " is followed by the board's name. The other two announcements are "Plansza rozwiązana." / "Board solved." and "Zestaw ukończony." / "Package finished.". An unknown code like "xx" must give the English text. The Polish strings hold non-ASCII letters, so I compare them through the test file's utf8 helper rather than trusting how QStringLiteral's source encoding is read.

For the names, I want a guard that no field is left empty in either language and that no English field is a copy of the Polish one, which is the usual way a translation gets forgotten. A list of member pointers walked in a loop covers that without a dozen near-identical lines, and streaming the English value makes a failure say which field broke. Not every field belongs in that list. mainWindow is "Tavora" in both languages by design. The page names, the records fields, confirm and yes are left out of the loop, and they should get a look of their own later. The headings must match the words painted on the board panel, so I pin "Gracz" for the Polish player heading and "Board" for the English round heading. Note that the Polish round heading is "Runda". I also check that accessibleNames("xx") equals the English set as a whole.

For pieces, the test should show that the name carries both the piece number and its state: "Klocek 3, na swoim miejscu", "Klocek 10, poza swoim miejscem", "Piece 7, not in its place". A two-digit number is worth a case of its own. labelledValue must join heading and value as "Czas: 95". pickedPieceDescription is declared too, but I leave its wording untested for now.

Beyond these texts, the widgets still have to use them. The remaining main window widgets, the dialogs and the warning dialog need their names set and refreshed when the language changes. The announcements have to be sent at the right moments in play. Both still need checking once the wiring is in place.